The mutex, lock guard and clang thread-safety annotations live in the dispatch library, yet they are used far beyond it: by the HTTP client, encrypter, log storage, channel units, the hazard-pointer code and the reactive helpers. Anything that only wants a lock has to depend on the dispatch layer. The ordering is also backwards, since dispatch's own timer service and worker pool consume these same primitives. The locking primitives should sit in a lower, general-purpose base library, alongside the fatal-error helper. Every user should reach them there, and dispatch should become one consumer among others.

In this file the HTTP client's locking all goes through the dispatch namespace. There is a file-scope `gCertificateFileMutex` guarding `gCertificateFileForTesting`, and `certificateAuthorityFile()` and `setCertificateAuthorityFileForTesting` take it. There is also the `Shared::mutex` guarding `jobs` and `stopping`, which the destructor, `sendAsync` and the `run` loop lock. The includes pull in the Mutex and ThreadSafety headers from dispatch, and nothing else from dispatch appears to be used here. So the client depends on the dispatch layer only for a lock and its annotations.

The cleaner ordering has the primitives in a base layer that dispatch itself builds on. The timer service and worker pool inside dispatch would then name `base::Mutex` explicitly instead of the unqualified `Mutex`. I could leave aliases in the dispatch namespace so callers keep compiling. But that keeps the wrong dependency visible in every file and invites new code to keep using it. A clean rename of the namespace and include paths is mechanical and easier to review. The fatal-error helper moves with them, because the hazard code calls it next to the mutex.

Here the change is purely textual. The includes switch to the base paths, and `dispatch::Mutex` and `dispatch::LockGuard` become `base::Mutex` and `base::LockGuard`. Behaviour must not change: same lock scopes, same `curl_multi_wakeup` under the lock in the destructor and `sendAsync`, and the same swap of `jobs` into `incoming` in `run`. The `KX_GUARDED_BY` annotations stay as they are. They should keep working provided the base ThreadSafety header defines the same macros, which I should confirm. The guard's class template argument deduction, as in `base::LockGuard lock(gCertificateFileMutex)`, also has to still work after the move. The reactive code's alias `base::LockGuard<RecursiveLock>` suggests the guard is a template over the lock type.

Other files need the same treatment, including the encrypter, log DB storage, channel unit, hazard pointers, debug printing and the recursive-lock helpers. The build files also need the headers exported from the new library, and the dispatch target should probably link base. Any remaining `dispatch/Mutex.h` include anywhere will fail to compile, which is the check I want. Tests don't change in meaning. The existing HTTP client tests, including those that set the certificate file for testing, should pass unchanged, and a thread-safety-analysis build with clang should stay clean.